Writing a quote as PDF from the command line takes the result table, column widths, customer name and note as separate arguments. Every output path rebuilds this bundle its own way, so the pieces can drift apart. I want one quote value passed to every output, so the PDF, text and spreadsheet exports all show the same thing.

Today WritePdfOutput in the cli namespace takes a ResultTable, ColumnWidths, the output path, the customer and the note. It builds a PrintJob with BuildPrintJob and hands that to ExportPrintJobPdf. The export command has to do the groundwork first. It loads the settings, builds a ResultTable, applies the unit headings and copies out the widths and unit price. Only then can it show the list file and pass all the pieces along. The text and xlsx writers take their own mix of the same pieces.

Since a Quote from output/quote.h now carries the rows, headings, widths, totals, customer, note and print settings, I'll narrow the signature to command, quote and path. The header then includes output/quote.h instead of results/result_table.h. The body calls ExportQuotePdf, so this file no longer needs print_job_builder.h. The export command changes with it. The error message on standard error stays the same. One thing a test should pin down is that a PDF written from a quote still prints the note row and the customer name.